A client session that plays a computer side cuts the moment its turn arrives. A player who thinks before moving, or a front end that wants a visible pause or a confirm step, cannot hold the cut back. The session should be able to name the turn and let its runner send the cut later.

Today playIfOurTurn checks that the session is playing, not paused, has no cut pending, the game is in progress and the current seat is ours. Then it chooses an edge at the configured level and sends it straight away. I plan to add a flag to ClientOptions. It defaults to cutting at once, so existing callers keep today's behaviour. When it is off, playIfOurTurn only sets cutWaiting_ and returns. The choosing and sending move into a public cutNow(), which playIfOurTurn also calls when the flag is on.

A delayed call can arrive after things change. The match may pause, end, or fail, or the turn may pass. So cutNow clears cutWaiting_ and rechecks every guard before it chooses anything, and fail clears the flag too. A test should pin down several things. With the option off, no cut goes out at the turn and cutWaiting() is true. cutNow then sends the cut. A cutNow after a pause or failure sends nothing.